If the notification area goes away just before the window is closed, the close box still hides the window to the tray, because the bus has not yet reported the area gone. The window then has no icon to come back through. In that case closing should end the program and drop the stale icon.

Today the window asks TrayReady whether the tray can take it before hiding on close. TrayReady only re-adds the icon when it is not shown, so Shown() stays true for an icon whose area has vanished. That lasts until the service watcher's "gone" callback arrives. In that gap a close hides the window to nothing. The close path needs to check the area afresh instead of trusting the last word from the bus. NotificationArea gets an Available() query, which SystemArea answers with QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon gets a Refresh() that calls AreaGone() when the icon is shown but the area is not available, and calls Add() when nothing is shown. TrayReady calls Refresh() in place of its own add-only step.

Reusing AreaGone keeps removal in one place rather than adding a second teardown path. The fake area needs an available flag, and I need to check that it starts true, probably so the existing tests keep hiding to the tray. The new test sets available to false without firing the gone callback. It should pin that close() returns false, the program ends once, RemoveIcon runs exactly once, and Tray().Shown() is false afterwards.